Reading the schema version is written out twice in the store code. The public schemaVersion query and the migration step each run "PRAGMA user_version" and convert the result themselves, and they only happen to agree today. I want a single place that defines how the version is read and what an unreadable version means, so the two cannot drift apart. Behaviour should stay as it is: migration refuses when the version cannot be read or is newer than this build knows.

Right now `Store::schemaVersion()` takes the mutex, prepares a `Statement` for "PRAGMA user_version" and returns `Number(0)` cast to int, or -1 if `Step()` fails. `Store::Migrate()` does the same query inline. It returns false when `Step()` fails, then compares the value against `kSchemaVersion` and refuses when the version is greater. I plan to move the read into a file-local free function next to `Statement` and `KindName`. It takes the raw `sqlite3*` and keeps -1 as the "cannot be read" value. That function takes no lock. `schemaVersion()` keeps its `lock_guard`, and `Migrate()` calls the function directly, as it does today. Probably `Migrate` already runs under the lock or during construction, so adding a lock inside the function could deadlock.

Because the sentinel is -1, `Migrate` now has to check `version < 0` explicitly. Without that check, a failed read would flow into the loop and index `kMigrations` at a negative step. A user_version of exactly 0 is a valid fresh database and must still migrate through every step. The `explicit operator bool` on `Statement` seems unused, so I'm dropping it. I still need to grep the rest of the code to confirm nothing calls it. Tests should pin down three cases: a fresh database migrating to `kSchemaVersion`, a database with a user_version above `kSchemaVersion` being left untouched with `Migrate` returning false, and `schemaVersion()` reporting the migrated version.